The linearity tests can now run with a restricted model form: a chosen set of lags, no constant, or a trend. The JSON report of those tests does not record any of this. It lists only order, delay, observations and bootstrap settings, so a report from a restricted test cannot be told apart from one using the default form. The report should record the lags and the deterministic terms whenever they differ from the default. Reports made with the default form should keep exactly the keys they have now.

At the moment linearityTestsJson builds its object in a single expression and returns it. The object holds order, delay, firstTime, observations, minObservationsPerRegime, bootstrapReplicates, seed, supF and tsay. LinearityTestSettings now carries lags, constant and trend, and the fitting code handles them, but none of the three reaches the JSON. The text summary is getting a matching parenthetical through testFormText, so the JSON should carry the same information.

I will build the Json into a local variable and add keys only when the form is not the default. That way existing default reports and any consumers that compare their keys stay unchanged. When settings.lags is non-empty, I write "lags" from testRegressors(settings).lags rather than from settings.lags directly. That helper takes the first `order` entries, which matches the regressors actually fitted and the text report. For the deterministic terms I use a single "include" key mirroring the text: "none" when there is no constant, otherwise "trend" when a trend is present. Constant without trend is the default and writes nothing. A case with no constant but a trend gets "none", the same as the text branch. Whether the settings code even allows that combination still needs a look.

Tests should check three things. A default report has no "lags" or "include" key. A run with given lags reports the first `order` lags. Runs without a constant, and with a trend, produce the matching "include" value.